When copying a package file fails because the destination disk is full, the player sees only the generic copy error with an error number. That does not tell them that freeing disk space will fix it. A full disk should be reported as such, naming the destination file where the copy stopped.

In CopyPackageFile, the switch on dwError gives a dedicated message for the in-use case, and every other error falls to AddCopyErrorLine with the raw number. A disk-full failure lands in that default branch, so the player gets a number instead of advice they can act on. I want a classification rather than another case label, because a full disk can arrive as more than one Windows error code. The write-obstacle helper already maps an error to an outcome, so in the default branch I ask WriteOutcomeOfError whether the result is KWRITE_DISK_FULL. If it is, I print IDS_DISK_FULL through s_AddFormatted with strDestFile, since the destination is on the full disk, and pass an empty second argument. Otherwise I call AddCopyErrorLine as before.

This needs the include for write_obstacle.h. I still need to check that the IDS_DISK_FULL string exists and that its format takes the path in the first slot. A test should feed a disk-full error and confirm the destination path appears in the message. It should also feed some other error and confirm the generic line is unchanged.